When a material's or light's shader entries name the next shaders several times over, building the material follows every name again and again. The work grows exponentially with chain length, so an import can effectively hang. Building should stay bounded and warn once when it gives up.

Today XmlShader builds a name afresh each time it is named. The only guards are the loop check against the entries on `path` and the `kMaxDepth` nesting limit of 32. Neither catches a chain where each entry names the next one three times. The tree stays shallow enough, nothing loops back, yet the number of names followed is three to the power of the chain length. Unlike the collector, which can skip a shader it already built because it only records names, the builder really places a shader for every mention. So I can't simply dedupe there without changing what gets built. Instead I cap the total: a `steps` counter on the builder and a `kMaxSteps` of 10000 per material or light.

In `Step`, after the loop and depth checks, a name past the limit is refused. The first refusal prints "Warning: Too many shaders named in one material: <name>" and bumps the counter past the limit, so that warning appears only once. The refused name counts as one that could not be built, and the material still goes on. The header comment needs to say this. A test should build a 24-long chain of triple names, expect exactly one such warning, and count exactly `kMaxSteps` shaders in the tree.